A site list saved by a text editor often ends with blank lines after the last site. Today those blanks are read as entries, so the multi-location editor shows empty sites and may treat the list as changed, asking on Exit about unsaved work that does not exist. Trailing blank lines should be ignored: the list shows only the real sites, and Exit asks nothing when nothing was edited.

The list reader, ReadSiteList, splits the file into lines and widens each one. It keeps every line, including empty or all-space lines that an editor leaves after the final site. Those lines become entries in the editor's list. Trimming trailing lines whose trimmed text is empty, right after the lines are split and widened, fixes every caller at one point. I don't want to drop blank lines from the middle of the list, because a blank between sites is damage the user should see and correct. Trailing ones carry nothing. Alongside this, the editor's exit check is being tightened. It compares the current lines with the lines last loaded or saved, and compares typed boxes with the record being edited. That way a sort that keeps the order, or a site confirmed with no change, no longer prompts.

The form test extends the "every writer's list" case. It writes the east-of-180 site and the Zürich site followed by CRLF, an extra CRLF, a line of spaces and LF line ends. It then reopens the file. It should pin down that Lines() holds just those two records, that lstCities has a count of 2, that no prompt is raised on open, and that Exit also raises none.